When writing the archive's "info.json" runs out of memory partway through, the JSON value being built can be left in a broken state, and cleaning it up may fail. A failed allocation while writing the info file should leave only valid values behind, so the error surfaces cleanly instead of doing further damage.

Today writeInfoJson starts from a default nlohmann::json, which is null. The first assignment to "productID" turns it into an object. The first push_back to info["instanceIdArray"] first creates a null member and then turns it into an array. The comment I'm adding names the hazard: a null value that its first member converts into an object or array can be left broken if that allocation fails. So I construct info as an object up front. I build the instance ids in a separate array that is also made as an array from the start, and move it in only when there are instances. When there are none, the key is still left out, just as before. I guard both values with JsonTeardown from json_teardown.h, as the other JSON writers are doing, so teardown stays well behaved while an exception unwinds.

I keep the loop over instances rather than reserving through the array_t reference the way instancePathsJson does. Either would work here. A test should check that info.json has no "instanceIdArray" for a model with no instances, and has the ids for a model that has them. Under injected allocation failure, it should check that the error comes out without a crash.